For dilute vapours, the temperature-vapour limits text gives a maximum temperature that lies in a stretch near the critical pressure. That stretch sits well above the top of the vapour's own dew curve, and between the two there is no dew point at all. The text does not say this. A user who types a temperature in that range is refused with "select new values for parameters within limits" and has no printed bound to explain why. The limits line should name this empty range, with both ends printed so that they match what the check accepts and refuses, as it already does for the low-temperature gap.

Today `vapourTemperatures` takes the highest printed temperature with a dew point from `highestDewTemperature`. Only when that finds nothing does it fall back to the top of the vapour's own dew curve. That top is either `s[0]`, for vapours poorer than `kSlvVapourLocalMinimum` whose `s[0]` exceeds `dewMaximum`, or `solvedDewEnd` between `top` and `top + kTabulatedEndReach`. The result goes straight into `T.maximum`. For a dilute vapour the highest dew point lies in the stretch near the critical pressure where the limb falls toward no NaCl, so the maximum is right. Nothing, though, records that the dew curve ended far below it.

I will always compute the dew-curve top. It still serves as the fallback maximum, and it is also the lower end of a possible high gap. The gap exists when the found maximum is above the curve top plus the first stretch step (0.05 K) and a temperature that far above the curve top holds no dew point. If `highestDewTemperature` found nothing, or the curve continues into the stretch, no gap is reported. I limit `highGapFrom` from below and `highGapTo` from above, because those are the sides a user's typed value has to respect.

The lower end of the stretch is the hard part. Over roughly its first kelvin, the stretch holds a dew point on and off, in pieces down to less than 1e-4 K, because of round-off in the limb's composition at the critical pressure. Plain halving between "none" and "held" would land on an arbitrary flicker edge. So I halve only down to the coarsest step. Then, at each of 0.05, 5e-3 and 5e-4 K, I walk downward until eight in a row miss. Last, I step through printed numbers below that edge until twenty in a row miss, and return the typed-back value of the lowest printed number that holds. Skipping printed numbers above the edge keeps the walk honest.

Calling the full check at every probe would be slow. Above the triple point of NaCl, the check accepts a dew point on the limb wherever x is at least the limb's poorest vapour, `lowestVapourComposition(t) <= x`, and that test is much cheaper. So the search uses that test. Its lower bound is the larger of the point just above the curve and `kNaClTriplePoint`, because below the triple point that test no longer matches the check.

Other changes follow. `VapourTemperatures` gains the flag and the two limits. The limits text appends "(no dew point between … and … °C)" after the maximum, and I factor that phrase into a helper shared with the low gap. The expected limits-text cases have to build the maximum from `vapourLimits(x)`, including any gap, instead of the bare maximum.

Tests should pin the printed ends of the gap with the sweep of printed limits. I will use x = 1e-3 and 1e-5 at 500, reading both numbers from the limits text. The "from" value is taken as a limit from below and the "to" value from above. A unit of the last digit past each end must be refused with the no-dew-point error, as the existing maximum and SV-window cases are.